The helper that builds and binds the arrays receiving a cascade fit run's final statistics is defined privately inside this test file. Other test files that drive a cascade pass need the same arrays, namely the correlation and principal-component matrices, eigenvalues, residuals and studentized residuals, and would have to copy them. The wanted outcome is a single shared definition that this file and others use, with the sizes and bindings unchanged.

Right now this file defines `StatsArrays` locally. Its `bind(n)` fills `correl` and `pcmp` with 100 zeros, `eigval` with 10 and `resid` and `studres` with `n`. It then points the `sharc_mod::StatsOut` views at them: 10×10 `MatView`s with leading dimension 10 for the two matrices, and `VecView`s of length 10 and `n` for the rest. `Pass` holds one as its `stats` member, and the comment calls these the cascade's arguments 18 to 28. Nothing in it depends on this file. It is generic plumbing for any cascade call, so it belongs in shared test support and not in a copy per test.

I'll move the struct unchanged into a support header under a `testsupport` namespace, include "support/cascade_pass.hpp" next to the existing "support/scoped_clock.hpp", and change `Pass::stats` to `testsupport::StatsArrays`. Keeping the name and the `bind` signature means the call sites in `Pass` don't change. The header has to bring in what the struct uses (`<vector>`, `MatView`/`VecView` and the `sharc_mod::StatsOut` declaration) so it compiles by itself. One detail to keep: `bind` returns a reference to `out`, whose views point into the member vectors. If the object is copied or the vectors are resized afterwards, those views dangle, same as today. Existing tests that run a pass and check residuals and correlations should pass unchanged. A second test file that includes the header and binds the arrays would confirm the sharing works.